The VR interface's per-eye accessors (eye_pos, eye_matrix, eye_coord_sys, eye_projection) index their two-element arrays with the raw eye number, so any value other than 0 or 1 reads out of bounds. They should agree with eye(): 1 is the right eye and every other number is the left one.

Today VRInterface::eye(int) maps 1 to vr::Eye_Right and everything else to vr::Eye_Left. The accessors eye_matrix, eye_pos, eye_coord_sys and eye_projection, however, do eye_matrices_[eye] and similar directly. So a caller that passes -1, 2 or any other number gets undefined behaviour, not the left eye that eye() promises. I want one small static helper, next to eye(), that returns index 1 for eye 1 and 0 for anything else, and I want every accessor to use it. Clamping or asserting would be a different contract from eye()'s, and a shared helper keeps all four accessors in step with it. The header needs <cstddef> for std::size_t.

In the existing test, which already checks both eyes at the clip distances, I'll loop over -1, 2 and 7 under SCOPED_TRACE. For each value I check that eye() gives Eye_Left and that every accessor returns the same reference as it does for eye 0.